Hosts written against the device's engine expect to drive the player's view and get text conversions through its C interface, and today they can't. They need to zoom in 0.25 steps, pan in 8-pixel steps, and scale, rotate, translate or reset the stage. They also need to force a redraw, read frames per second, and convert between UTF-8 and UCS-2, calling entries such as px_player_zoom_in, px_player_get_fps and px_player_utf8_to_ucs2 by name. These entries should behave as the header describes, including the error codes for a missing player or stage. Tests should hold that behaviour.

The host-facing header is gaining a block of view, redraw, frame-rate and UTF-8 entries. The host class tests cover quality shifts but none of this. I want each promise in the header comments to have a test, so the first host that depends on an edge of this behaviour doesn't find it broken.

Zoom and pan are stored values, and the render view interprets them when it applies them. The header says pan starts unset as 0x7fffffff and zoom is brought back into 1.0 to 3.0 by the view. So the test reaches into the stage's render view, casting engine->stage->render_view to RenderView. One pan_left has to settle pan_x to something other than VIEW_PAN_UNSET. A second one has to step exactly 8 from there, which shows the step works from the settled value and not from the unset marker. For zoom, zoom_max followed by zoom_in would store 3.25. The view should hold 0x30000, so the clamp happens where the value is applied. A user transform must reset zoom and pan. After px_player_translate by 2 in 16.16, I expect user_matrix.tx to be 40, probably because the matrix is in twips at 20 per pixel, and zoom back at 0x10000. The error paths are cheap to pin. lqCore_scale with no player answers PX_FAILURE, the -1 the header gives the lqCore_* forms. px_player_zoom_in with no player answers PX_NO_PLAYER.

The frame rate is measured over the last ten canvas refreshes and is -1 before ten. The engine keeps frame_times and frame_time_index, so I clear both to start from a known state instead of whatever opening the movie left behind. Then I step the headless clock by 10 ms before each host_canvas_refresh. After nine refreshes the answer must still be -1. After the tenth it must be 100: nine intervals of 10 ms give 90 ms between the first and the tenth sample. That confirms the formula counts intervals, not samples, which is the easy off-by-one here. I compare with EXPECT_FLOAT_EQ because the value is computed.

The UTF-8 walk has the subtle contract: a multibyte sequence cut off by the end stops the walk. The output still ends with a zero, and the count leaves that zero out. I keep the cases in one table. A truncated three-byte sequence alone gives nothing. ASCII followed by a complete three-byte character gives both. A two-byte character followed by ASCII checks the walk continues after a complete sequence. A lone lead byte gives nothing, and an empty input gives nothing. I start the count at 99 so that a conversion which never writes it is caught, and I check out[n] is zero each time. The reverse direction gets one mixed string covering one-, two- and three-byte encodings. Both conversions pass a null player, because a conversion does not touch the player.

These tests need the stage context and render view headers for the RenderView layout and VIEW_PAN_UNSET. They also need the host shims header for host_canvas_refresh. The includes go in next to the existing host command shims include.

I am not testing rotation, redraw, the engine version or the legacy network and sound entries that answer -17 here. The zoom and pan path and the frame counter have the most arithmetic to get wrong. The other entries can follow if they show problems.